Two files each write their own expat parser owner, the ParserFree deleter and UniqueParser alias, and each repeats the creation code with its out-of-memory check and error message. Creating and owning the XML parser should be defined once, so the two uses cannot drift apart.

ParseRequestDocument builds its own unique_ptr over XML_Parser with a ParserFree deleter. It calls XML_ParserCreate(nullptr) so the document's declaration picks the encoding, and throws ProgramError with "The XML parser could not be created (out of memory)" when creation fails. CheckWellFormed does exactly the same thing in another file. I will put the owner type and a creation helper in one place, the xml_parser.h header plus the file that CheckWellFormed lives in, under CustomPipes. Both callers then get a CustomPipes::UniqueXmlParser from CreateXmlParser(), and the null check with its message lives only in the helper.

The helper accepts an encoding argument. Calling it with no argument should probably mean null, which keeps the current behaviour of letting the declaration name the encoding. That default needs confirming in the header. With expat included through the new header, this file no longer needs <expat.h> or <memory>, and RequestReader still receives parser.get(). A test should check that well-formed and malformed request documents still parse or fail as they did before.